If another program deletes the question list file while a game holds it open, pressing Start mid-game should not start over or recreate the file. The game should carry on from the list it already holds. After the game is stopped, Start should draw a fresh list.

An existing test already requires that Start during a game only re-arms the lifelines. That test never covers the case where spisok.txt has vanished from disk underneath the running game. If Start works out whether a game is in progress by looking for the file, then a missing file would make it look like no game is running. It would then write a new list and reset the counters. I still need to check how Start decides this. The more reliable signal is probably the form's own state, such as GameActive, together with the list it has open. The file's presence on disk is not a good guide.

The test should first answer one question right, then delete spisok.txt, then press Start. It should check that the file is not recreated, the Label1 question text is unchanged, AnsweredCount stays 1 and GameActive is still true. Answering again must reach "Вопрос № 3", which proves the game still reads from the list it holds. After stop and Start, the list should have 15 lines and AnsweredCount should be 0.